The query class currently depends on the grid model: it opens results straight into a ModeloGrilla and knows about its columns. That ties the database layer to the UI. The database layer should fill any row consumer instead, and grid callers, this movement-guide screen included, should keep working unchanged.

Right now Consulta's header includes common/ModeloGrilla.h, and AbreEn takes a ModeloGrilla plus a vector of DefColumna. CorreLote and AbreEnEmbebida take the same pair. So the query layer knows the grid's column definitions and its vectors. I want Consulta to push rows into an abstract sink, ReceptorFilas, with no column knowledge. The grid model then pulls from a query through its own Lee(consulta, columnas), and the column handling moves to the model side. On failure the sink must end with no rows and the error still raised. The date helpers go out of ModeloGrilla.cpp, probably to a place shared with the sink code, and AgregaVariante becomes AgregaValor.

I could have added an overload instead, but that would leave the dependency in place. So every call site changes: the qGuias.AbreEn(modelo, ColumnasGuias()) call here becomes modelo.Lee(qGuias, ColumnasGuias()), and the same goes for the other consoles. The Filas() counts and the button enabling stay where they are. Tests should pin three things. Lee fills the same rows and columns that AbreEn used to fill, on both backends. A failing query leaves the model empty and still raises. A multi-statement batch feeds its first row-returning result to the model.